Three tests in the GzipWhole suite each carry their own copy of the same loop: read the file in loader-sized pieces until a read returns zero or less, collect the bytes, and keep the final return value. The copies are identical. If the way the loader reads changes, all three must be edited alike, and the tests may drift apart without anyone noticing. The wanted outcome is that these tests share one way of reading a file to its end, while their checks on the collected content, the final result, the backend read counts and the error log stay exactly as they are.

Today BytesTheBackendHoldsAreInflatedWhereTheyLie, HeldBytesAreTakenAtTheirOwnLength and TheStoredBytesComeInPiecesOrNotAtAll each declare a PIECE-sized string buffer and a `got`. Each then runs `while ((got = file.read(buffer.data(), PIECE)) > 0)`, appending `got` bytes to `all`. After the loop, `got` holds the result that ended it: 0 on a clean end, -1 on error. The tests assert on that value, so any shared code has to return it, not just fill the string.

The helper the file already has, `readAt`, reads once at an offset into a `Seen` and does its own checking, so it is the wrong shape here. I'll add a separate free function that takes the `GzipFileManager&` and the output string, runs the same loop with its own PIECE buffer, and returns the last read result. It belongs next to `readAt`, above the tests and after the `Order` alias. The three tests then become `const std::int32_t got = readToEnd(file, all);`. That keeps `all` owned by the caller, so the checks that follow, such as `all == content` or `all.empty()`, read the same as before. Returning the count, rather than passing `got` by reference, also lets it be const.

One catch is in TheStoredBytesComeInPiecesOrNotAtAll. In its failing branch, after checking the log for "data: read error after 0x0 bytes.\n", it makes one more read at offset 0 using the same `buffer`, and expects -1. Once the loop moves into the helper, that buffer is gone from the test, so the branch needs its own PIECE-sized buffer declared just before that last read. That read should keep its offset argument of 0, unchanged.

No test logic should change. The assertions on `got`, `all`, `backend->reads` and the log stay as they are. So the check is that all three tests pass as before. In the failing case, the loop still stops on the first -1 with `all` empty, and the follow-up positional read still returns -1.